Reading a file fully and writing a buffer fully are implemented as two nearly identical loops. Both retry short transfers and EINTR and give up on an error or a zero-byte result. The duplication invites drift: a fix to the retry logic in one place can easily be missed in the other. I want a single shared implementation of that retry behaviour for both directions, with the existing callers seeing exactly the same results as today.

Right now read_fully and write_all_bytes each run their own loop. The loop calls ::read or ::write, retries when the result is negative and errno is EINTR, and returns false when the result is zero or negative. Otherwise it advances the pointer and shrinks the remaining size. The only differences are the syscall and the constness of the byte pointer: read_fully takes unsigned char*, and write_all_bytes casts its const void* to const unsigned char*. I'm folding both into a template parameterised on the byte type and on a transfer callable, so passing ::read or ::write directly just works. Each public function becomes a one-line forward.

A plain function pointer parameter won't cover both cases, because read takes void* and write takes const void*. Templating on Byte and Transfer handles that without casts. Behaviour has to stay identical. A zero-byte write still counts as failure, and so does end of file on read. A zero size still returns true without making any call. The new comment should state plainly that both an error and end of file return false.

Callers of read_fully and write_all_bytes need no changes. Tests should pin down three things. A short read assembled across several calls still yields the full buffer. A read that hits EOF early returns false. A write to a pipe larger than one chunk, or one interrupted by a signal, still delivers every byte.